The summary-line check in the CLI playback test packs the whole regex into the assertion call, which makes the line too long to read and to fit the project's line-length style. It should be split for readability, and the test should behave exactly as before.

The EveryPlatformPlaysFromTheRequestedTime test takes the single "summary " line and matches it inside ASSERT_TRUE with a std::regex built inline. The pattern captures frames, keys and pictures, and the same statement also calls regex_match. That makes one very long line. The other files in this batch are probably being reflowed to a line-length limit too: a long count_if lambda and a long day_start ternary are being wrapped.

I am pulling the pattern into a named const std::regex, summary_line, just before the assertion. This is cleaner than wrapping the arguments across lines, because the name says what the pattern is for. The pattern text must stay exactly the same, escapes included. The smatch m still has to come from regex_match, since the later checks read m[1], m[2] and m[3]. Behaviour does not change, so no new test is needed. The existing assertions still pin down at least 15 frames, fewer keys than frames, and pictures equal to frames.